When a CAT client puts the rig into transmit (for example rigctl with "T 1") or holds the CW key down, and then closes the port or exits, the transmitter stays keyed. Nothing is left to send "T 0" or "RX;", so the rig keeps transmitting until someone steps in. This is what a short-lived tool like rigctl does every time. Whatever a CAT client has keyed should be released when it leaves, the user should be told why, and a later PTT query should report receive. The end-to-end tests should expect this.

Today the CAT lines and commands call `setTrx` and `setKey` on the bus's CW key object, and nothing records that the CAT side is holding either one. `keyFromCatLine` asks for `bus->cwKeyObject()` and passes the state straight through. Once a client disconnects, no code knows there is anything to undo. The end-to-end test `virtualPort` documents this: after one rigctl run sends "T 1" and exits, a second run's "t" still reads "1", and only "key setTrx 0 2 1 worker" is logged.

I'll route CAT keying through two helpers, `keyTransmitterFromCat` and `keyCwFromCat`, that record what they set in a `catKeyed` pair. A `releaseCatKeying(why)` then takes that state with `std::exchange`, so a second call does nothing. It unkeys whichever of transmit and key was held, clears `cache.trxMode` under the mutex so a PTT query answers 0, and posts a notice that includes the reason. I considered unconditionally sending setTrx/setKey false whenever a client goes away. Tracking is better: it avoids spurious release calls and notices when the client never keyed, and it avoids stomping on keying that came from another source. Which disconnect paths should call the release still needs a careful look, both the socat-backed port and the plug-in's own virtual port. Also, if the key object is missing when the release happens, the cached mode must still be cleared.

In the end-to-end file the `virtualPort` expectation changes. After "T 1" the host log now shows both "key setTrx 0 2 1 worker" and "key setTrx 0 2 0 worker", and the "t" query returns "0", because rigctl keys and leaves. The following explicit "T 0" exchange still expects its own "key setTrx 0 2 0 worker". That checks that an explicit release sent after the automatic one is still passed through and not swallowed.

The raw-client tests need attention as well. With releases now producing notices and state changes when a client closes, answers on the shared link could carry leftovers from an earlier client. So in `keyerReady` and `cwKeyerFull` I switch from `RawClient` to `LinkClient` and call `discardInput()` right after opening. Replies are read with an explicit `read(3000)` timeout instead of `answer()`. That way "MD3;", "KY1;", the polled "KY0;" and "RX0;" are compared against fresh bytes only. In `cwText` and `cwOnlyInCw` the client only writes, so there I only change the type. The worker test stops including RawClient.h and gets a small local `openClient` that opens the path raw and non-blocking with cfmakeraw. This is probably because the shared raw helper is going away.

One edge case matters for `cwKeyerFull`. That test sends "RX;" at the end and expects "RX0;" while the client is still connected, so releasing must happen on disconnect and not earlier. The keyer stopping on its own should not count as CAT keying either, since only the helpers set `catKeyed`. I'm also tightening the harness's transmit/receive regexes from "$" to "\z". A trailing line feed after "TX" or "RX" would otherwise be counted as a real keying command, and that would skew the expected calls once release calls appear in the log.

The tests should pin down three things. A client that keys and leaves produces exactly one release on the host side, and a later PTT query reads 0. An explicit unkey afterwards is still forwarded. Replies on a reopened link are not polluted by an earlier client's traffic.